Registering a C++ routine as a script-callable procedure takes a hand-written wrapper for every function, even when the wrapper does nothing more than read each argument in order with the default accessor for its type, call the function, and wrap the result. Only routines that take no arguments and return nothing have a shortcut. These wrappers are dozens of near-identical lines spread across the procedure tables, and each one is a chance to slip on an index or an accessor. The goal is to register such plain routines straight from the function, with the same behaviour at call time.

Today each table of procedures pairs a name with a function taking Args& and returning Value. For routines like WARN1, WAIT0, HOTOPTIONS, HOTMENU and GETOPTION, the wrapper reads slot 0, 1, 2 through a.integer, a.text, a.logic or a.num, calls the routine, and returns Value::str, Value::num, Value::logic or an empty Value. The only generic helper, xb::noArgs, handles routines of type void(). Anything with a parameter or a result gets its own small function. The same pattern repeats in the other tables for ORDR, WIND2, SAREA, SVIEW, GRO, GRO_SUB and the text and lookup helpers.

The mapping from C++ signature to slot reads is mechanical, so a template keyed on the function pointer can do it: adapt<F> takes F's parameter types, reads slot I with the matching accessor (bool gives logic, int gives integer, double gives num, std::string or std::string_view gives text), and wraps the result as bool gives logic, other arithmetic gives num, anything else gives str, and void gives NIL. An index_sequence over the parameter pack gives the slot numbers. A static_assert on any other parameter type keeps odd signatures from compiling quietly. I'm replacing noArgs outright, because adapt on a void() function does the same thing. That means every noArgs use (HELPBOX, F1_ through K_ESC, SAVE_SAL, POP3 and so on) moves over in the same change.

I could have added more fixed-arity helpers next to noArgs, one per common shape. The number of shapes (one, two, three, five text arguments; int plus text; text to bool) makes that a second, larger set of boilerplate. Deducing from the signature covers all of them with one definition.

The edge cases decide which wrappers may go. An adapter is only correct where the hand-written one used each accessor's default. Wrappers that pass kNoArg as a default (WARN's fourth argument, EXITBOX), test a.has, write back into a[i] (GETKEYS, WIND3_), or pass raw Values (DD_OPN, DTC0) have to stay as they are. I'm keeping pWARN, pBWARN, pEXITBOX and the GETS family. GRO and GRO_SUB take string_view, and readSlot returns whatever a.text returns, which probably converts cleanly, though that needs a look. Because the adapter names a routine through F, each routine has to be a single non-overloaded function whose parameters are exactly the covered types. If a routine is overloaded or takes something like long, it won't compile, and that failure is what I want. A result type such as int that is numeric but not bool goes to Value::num, which matches the old wrappers. I also need to confirm each replaced routine's actual return type, since the old wrappers chose the Value kind by hand.

Adapting the tables also lets me lay out this file's kProcs two entries per row, which is mostly formatting. The include file gains type_traits and utility for the traits and index_sequence.

Tests should call a few adapted procedures through the registry with the same arguments as before. They should check that WAIT0 still returns a string, that HOTOPTIONS returns a logic, that HOTMENU returns a number, that a void routine returns NIL, and that slots are read in order for multi-argument routines like WARN1 and GRO_SUB. Missing trailing arguments should fall back to the accessor defaults, just as they did through the old wrappers.